The numbers test and the sound catalogue tests do not follow the project's source formatting. Their layout does not match what the formatter produces, so formatting checks or later reformatting pick up noise. They should conform, with no change in what any test checks.

In the RoundToIntHalvesToEvenAndHoldsToTheIntRange test, the case table packs four short entries per row. A row further down holds the wide {-1e10f, INT32_MIN} entry next to the infinity entry, so the columns cannot line up across rows. The formatter probably settles on two entries per row, padded to a common column width. The catalogue tests have the same kind of drift: over-long string-literal calls and an EXPECT with a streamed message need wrapping, and the trailing comments in the distance case table need realigning. I'll take the formatter's own layout rather than hand-tuning it, so later runs leave these files alone.

The main risk is changing data while moving it. Every case has to stay, in the same order, with the same values, including the nanf and infinity entries and the trailing comma. The comments in the distance table must stay attached to their own rows. No new test is needed. The existing tests should still build and pass unchanged, and a formatting check over these files should come back clean.